The disk-fault tests reach into the main form's internals. They read its public CurrentFile and LastBackupPath fields, and they ask the form itself for a document's tree node. The form is being split apart. The current document's path and backup path now come from a document object on the form. The lookup that finds a node by key now works on the file tree and no longer lives on the form. The tests should check the same behaviour through these new points of access, so they keep compiling and stay in line with the restructured code.

The fault tests check that a failed write or a failed read leaves everything as it was. That covers the editor text, the modified flag, the tree's node keys, the selected node, the recent files, the MRU setting, the document folder and the window caption. They also check the current file and the last backup path, which they read straight from form.CurrentFile and form.LastBackupPath. The clickNode helper finds the node with form.treeNode(key). Those members are leaving frmMain. The document's state moves behind form.document(), which exposes Path() and BackupPath(), and node lookup becomes a free function, modMain::TreeNode, that takes the tree widget.

So I swap each read for its new equivalent and keep every assertion as it is. The point is that the tests pin down the same behaviour. In readFailureChangesNothing the backup path is captured before the failed read and compared after it. Both reads must use document().BackupPath() so that the comparison stays like for like. clickNode passes *form.tvFiles to modMain::TreeNode. It still verifies that the node exists, sets it current and emits itemClicked by hand. Its comment notes that the tree starts hidden, so a real click can't be relied on. I considered keeping thin forwarding members on frmMain so the tests need no edits. I'd rather not, because that keeps alive the very coupling the split is meant to remove.

The file needs the FileTree header for the free function, and its include follows the same pattern as the other test files. The sibling tests need the same substitutions. These are the awkward-files, other-file-commands and file-command-faults tests, plus the shared test fixture, which also picks up the new platform/ and editor/ header paths. No assertion changes meaning, so passing tests still mean what they meant before.